Every frame builder and the device simulator write their big-endian multi-byte fields by hand, each in its own way: inline shift-and-cast lists, a local two-byte helper, a hand-written 0x00, 0x00 high half. I want one shared way to write these fields so the encoding is consistent and easy to audit. The bytes on the wire must not change.

Today the read request, page-sum request and data-frame builders each spell out their byte fields with explicit casts of shifted values. The simulator carries its own `pushBe16`. The data frame even hardcodes two zero bytes as the high half of its 4-byte address. That is a lot of copies of the same rule, and a bug in one field width would be easy to miss. Since the frame constants and `frameCheckSum` already live in this shared header, I'll add a small inline helper next to them. It takes a width and pushes bytes from the high one down. The simulator's `be16` reader stays as it is. Taking the width as a parameter covers both the 2-byte and 4-byte fields with one function. A separate be16/be32 pair would also work, but then there would be two helpers to keep in step.

One edge case is the data frame. Its address is a `uint16_t`, so encoding it at width 4 still produces the leading zeros. I'll note that at the call site. Callers already mask values such as `sum & 0xFFFF` before passing them. The helper itself simply drops any bits above `width` bytes.

Tests should compare the built frames byte for byte with the current output:
- read and page-sum requests with addresses that have every byte nonzero
- a data frame whose high address bytes are zero
- the simulator's ack, read and page-sum replies